The tracks canvas benchmark reports paint times for a full frame, a playing-position step and a wheel notch on a big song. On a machine whose memory speed drifts between runs, these figures are hard to compare or judge. The benchmark should also report the cost of simply filling a picture of the canvas's size once, measured in the same run, so the paint figures can be read against that floor.

The benchmark builds a big song, 500 tracks and 20,000 clips, on a 1600 x 1000 canvas on the offscreen platform. It times a full frame, one playing-position step that repaints two narrow strips, and one wheel notch. The full frame is dominated by touching every pixel, so its number moves with memory bandwidth, and I want a baseline taken under the same conditions. I'll add a case that takes the viewport from Song().Canvas(), sizes a QImage to viewport.size() times devicePixelRatioF(), so it follows --ratio the way the canvas does, and fills it each iteration.

Format_RGB32 should roughly match the backing store's pixel format on the offscreen platform; that still needs a check. I change the fill colour on every iteration and pass constBits() to DoNotOptimize so the compiler can't drop or hoist repeated identical fills. Allocating the image outside the loop keeps allocation out of the timing. I report in milliseconds, like the full frame, so the two sit side by side. The header comment gets a clause on this floor, and QImage needs an include. A test only needs to confirm the case runs and gives a time below the full frame.